Under the ThreadSanitizer build, allocating a bitmap's pixel buffer is slow: the zero-fill of a fresh buffer gets checked one pixel at a time, which adds up for large bitmaps. New buffers should still start fully zeroed but be cleared as one range, so instrumented runs stay fast.

Right now allocatePixels value-initializes the array with new std::uint32_t[count](), which zeroes every pixel. Under the sanitizer that zeroing is probably instrumented element by element, so cost grows with pixelWidth_ times pixelHeight_. The comment already points to setPixelSize as the bound on that count, so the multiplication stays as it is. I'll allocate without initialization and then clear the buffer with a single std::memset over count times sizeof *pixels bytes, which the sanitizer checks as one range. Zero bytes mean zero uint32_t values, so the contents match what value-initialization gives. I'll explain the reason in the comment so nobody turns it back into the () form.

The file needs <cstring> for std::memset. It may already be pulled in through another header, but it's better to include it directly. A count of zero should still work: new[] returns a valid pointer and memset writes zero bytes. A test should allocate a bitmap of nonzero size and check that every pixel reads as 0. It should also include a zero-sized case.